When a disk image copy stops or fails partway, the end report gives a misleading success rate. For example, a copy stopped after two good blocks out of three reports 100%, because the rate counts only the blocks handled so far. The end report should give the rate over the whole range, meaning the bytes the image holds out of the bytes to be imaged. For an unfinished copy, it should also say how much it holds, in the form "The image file holds X of the Y to be imaged." This way the user can see how far the image got.

Today FormatCloneStatistics computes the rate as blocksGood × 100 / handled, or as a byte ratio when sectors were lost. The same function serves the live progress display and FormatCloneReport. During a run that rate is right. At the end of a stopped run it is not: two good blocks out of three give 100%. The runFailed flag only keeps a failed run below 100%, and at 0 when nothing reached the image. It never relates the figure to the whole range.

I don't want two formatters, so I'll add an `ended` flag that defaults to false and have only the report pass it. When `ended` is set and the range is non-zero, the rate becomes imaged × 100 over the bytes of blocksTotal. I'll do the multiply in 128 bits so a large range can't overflow it. The rate is capped at 99 whenever imaged is short of the whole, so rounding never reads as a full copy. For an incomplete result, FormatCloneReport also prints a new CloneHolds line. It takes (blocksGood + blocksFailed) × the block size, capped at rangeBytes. Failed blocks count because their data is written to the image as read.

The tests need to pin both figures down. The write-failure rows get the number of blocks that reached the image: a failure at write 1 leaves 0 blocks, and a failure at write 3 leaves 2. From that the test computes the expected rate and the holds line. The stop-after-2 case is a fixed point: 16,777,216 of 20,480,000 bytes is 81%. It must also still report blocks ok 2 and the image length.

The file-size limit row needs a fix. Its comment says the 10 MiB limit lets the first 8 MiB block through and stops the second. The test shell's `ulimit -f` probably counts 512-byte units, though, so 10240 is only 5 MiB, and the first block would already fail. Until now the row did not check how many blocks reached the image, so this did not matter. Now it asserts one block in the image, so the value has to be 20480.